If the user clears the whole job list while a conversion run is in progress, the run does not end cleanly. Removing only the last row is already handled: each step that reads the missing row is reported, no transcoder starts for it, and the run finishes with "Done.". Clearing everything should behave the same way. Every step that reads a missing row should be reported with its line, nothing should be converted, "Done." should appear, and the pointer and progress bar should return to their idle state. Today, removing every row also removes the count that the progress bar's value is divided by.

The conversion loop in the window walks the rows it had when the run started. It tolerates a row vanishing underneath it. The existing test removes row 3 mid-run and expects three error reports, at lines 122, 130 and 166 under LocationLabel::StartConverting. It also expects a "Done." message, a.mp3 and b.mp3 produced, no c.mp3, no leftover transcoder and the default pointer. What it never covers is the whole list being emptied. The progress bar's value is probably computed by dividing by the current job count. Once ClearJobs runs, that count is zero and the calculation has nothing valid to divide by.

My fix is to keep the progress arithmetic from depending on the live row count once it can drop to zero. The loop already appears to iterate over the number of rows captured at the start, since the expected reports repeat for all three rows. The cleanest approach is probably to base the bar on that same captured total, or to guard the division, instead of re-reading the model's count. That keeps the bar consistent with what the loop is actually doing. Clamping the result afterwards would not help, because by then the bad division has already happened. When the run ends, the bar must return to its idle text, "Progress Bar", as it does after a normal run. I still need to check that the finishing path resets the text even when no row was converted.

There is an edge case in the report pattern. With every row gone, the expected reports per row are lines 120, 122, 130 and 166, four per row, twelve in total. Removing only row 3 does not trigger line 120. Line 120 is probably a step that touches the row in a way only the full clear breaks, perhaps through an earlier row reference. I need to confirm that it reports through the same error path rather than failing silently or aborting the loop. The run must still reach "Done." and must not start a transcoder for any row.

The test needs restructuring. Instead of a second near-duplicate function, I make the existing one data-driven, with columns for whether to clear all, the expected report lines and the expected converted outputs. The mutation inside duringTheRun then picks between ClearJobs and RemoveJob(3). Per-file existence checks do not work when the expected set is empty. So I compare the list of *.mp3 files in the work directory against the expected names, and check the audio codec of each one that should exist. That also pins down that nothing stray is produced. Listing the directory needs QDir.

The test should pin down the exact number and order of error reports, each with its line. It should check that the only message is "Done.", that the set of mp3 outputs is exact, and that no transcoder remains. It should check that the pointer returns to WindowPointer::Default and that the progress bar text is back to "Progress Bar" in both scenarios.